The cash-book window (frmACT0210) does not read properly in our Gothic font. It has a heading row, a carried-forward row, twelve month rows and a closing row. The rows sit at fixed twip positions 255 twips apart, and at that pitch they run into each other, so the amounts lose their digits. The hint line and the two buttons below the table are placed by hand the same way. The window should keep its look: month captions, then receipt, payment and balance columns. But every row should be readable, and an amount as wide as 2,147,483,647 should fit in full.

Today makeControls puts each control at a twip rectangle through twipsRect. The positions come from a small set of constants: the ColumnLeft array, CaptionWidth, AmountWidth of 1380, HeadingTop, FirstRowTop, and a RowStep and RowHeight of 255. The four headings, the fourteen month captions and all the amount fields land on this grid. The hint line goes below row 14, and the register and end buttons sit one more step down, under the payments and balance columns. The grid was fine in the designed face. In our Gothic face, though, a line edit needs more than 255 twips of height, so neighbouring rows overlap and the digits get clipped.

I could just raise RowStep and RowHeight. That would be guessing at a number that holds only for one font and one DPI, and the hint and button positions would all need retuning by hand. A layout that sizes itself from the widgets' own hints is the better fix. So I will take the window layout from addWindowLayout and put one QGridLayout in it. The headings go in row 0, the captions and fields in rows 1 to 14 (row index plus one), the hint in row 15 spanning all four columns, and the two buttons in row 16 under the Payments and Balance columns. I will add a small vertical spacing of 2 so the table stays compact. Once nothing uses twipsRect, the twips include and the using-declaration can go, along with all the placement constants.

The columns still need a set width. Left alone, the grid would stretch or shrink the line edits to whatever space is free. I will pin each field with fixWidthInCharacters to a new ShownWidth of 13, which is the width of the widest shown amount under ShownFormat. That keeps the old AmountWidth intent, now measured in characters of the real font instead of twips. WidthTwips and HeightTwips stay in place. I still need to check whether the window's size comes from them or from the layout's size hint, since in the new face the table may now be taller than the designed 5175 twips.

The hint line spans the whole table width, and its text can be longer than that. I will turn on word wrap so it grows downward instead of being cut. The field setup stays the same: alignment, the typed and shown palette colours, and makeShownOnly for the non-typed fields. The fields and labels are still the Text1 and Label1 indices, only placed by the grid now, so the focus order and the field-to-month mapping through kindOf and monthOf should not move.

The closing dialog, frmSIME, gets the same treatment for the same reason, with a similar comment and the same approach. There is a closing-dialog test that checks every direct child lies inside window->rect(). With a layout, that check no longer proves what it used to: the layout keeps the controls inside, and the window's final size depends on sizing work that happens after construction. It needs to be dropped or rethought instead of left to fail.

For tests on this window, I want to pin down that no two amount rows overlap, meaning each field's geometry sits below the one above it. I also want each amount field to be wide enough to show "2,147,483,647" in its font's metrics. Finally, the buttons should sit below the hint, and the hint below the closing row.